The encoder tests for the Vorbis and MP3 writers each carry a copy of the same fixture. It creates the writer, wires its events, makes in-memory and tone sources, and runs the writer into a file in a temporary folder. Each file also has its own copy of the tone constants. On top of that, the sink-events record and its wiring exist both in the encoder test header and, in a slightly different form, in the core pipeline tests. I want one shared version of each, so that a new writer's tests get the setup for free and the copies cannot drift apart.

Today the encoder test header defines its own SinkEvents and Wire, plus RunToEnd, which sets the file name, runs the sink and pumps GUI messages. It stops when OnDone or a failure has arrived and the sink's Status() is 2, with a 60000 ms limit. The Vorbis and MP3 test files each declare a ::testing::Test subclass with the same SetUp, Source, Tone and Run helpers and the same members: ev, dir, owner, a writer pointer and path. Each file also defines kLeftHz, kRightHz and kAmplitude itself. The pipeline tests keep a separate Events struct and their own PassThrough converter. Those are moving into the shared test support header as SinkEvents, WireEnd/Wire, PassThrough, PullAll and MessageOf, so the encoder header should stop defining its own SinkEvents and Wire and use tw_test's instead.

The cause is plain duplication. The two writer fixtures differ only in the writer type, so a class template parameterised on the writer is the natural fit. I'll call it WriterTest<Writer>, derived from ::testing::Test. I prefer a template to a base class holding a TACSFileOut* because the tests call writer-specific setters on the pointer, and a downcast in every test would be noise. The tone constants become static constexpr members of the template, which keeps Tone self-contained. One side effect: the derived fixtures are non-template classes deriving from a concrete specialization, so those names are still found by unqualified lookup in their TEST_F bodies.

To keep the existing test bodies untouched, each derived fixture declares a reference member, ogg or mp3, bound to writer. It has to be a reference to the pointer, not a copy, because writer is only assigned in SetUp, after the fixture's members are constructed. A copied pointer would stay null. MP3Writer still needs its TearDown that clears the refused libraries and symbols. It overrides only TearDown, so the template's SetUp still runs.

Ownership stays as it was: the writer and the sources are created with owner as their parent, and owner is declared after ev and dir. Members are destroyed in reverse order, so owner goes before them and tears down the writer while the events struct and the temporary folder still exist. I need to keep that member order, since the wired lambdas capture ev by reference. The header must now include gtest and cstdint, and EncodedAudio.h for TonePcm. atomic, mutex and thread are no longer needed here.

Other places change too. The standalone MP3 library tests that build their own writer switch to tw_test::SinkEvents and tw_test::Wire while keeping enctest::RunToEnd. The pipeline tests switch to the shared names as well. The existing Vorbis and MP3 run tests are the check: they must compile and pass unchanged through the ogg/mp3 aliases. Progress values, the failure text, and done counts should behave exactly as before, since Wire still records every OnProgress value and counts OnDone and failures.